Each interface panel (Pool, paddlet-file, Info, View, Love, Graph, Paddlet, message, and the microscope controls) currently has its own pair of functions to switch it and ask whether it is on, and its own named field in the interface snapshot. Callers and tests therefore repeat the same logic once per panel, and a new panel means another set of near-identical entry points. Panels should be addressable uniformly by an identifier, for switching, querying and reading their rectangle. Behaviour must not change: growth animation, which buttons go live or dead, pausing, pointer handling and resizing.

Right now every panel has a bespoke switch taking an int (switch_file_screen, switch_stats_screen, switch_mate_screen, switch_microscope_screen and so on) and a bespoke predicate (file_screen_on, stats_screen_on, …). turn_off_all_interface_screens closes everything, and the snapshot filled by get_interface exposes the Pool panel as ui.file_screen. The interface tests work around this by carrying function-pointer pairs per case. The input tests carry a predicate per command for the same reason. The panel rectangles live as separate constants: POOL_PANEL, GRAPH_PANEL and the rest, each with a grows_from button.

The real problem is that a panel's facts are scattered. Its open rectangle and the button it grows from sit in one constant. Its menu button, the buttons it owns, whether it pauses the pool, whether a press inside it grabs nothing, and whether its rectangle is laid out while closed are spread across the switch functions. I want one row per panel, indexed by a panel id in a fixed order, and one switch that reads the row. Then switching, querying and the snapshot all take a panel id, and ui.panels[PoolPanel] replaces ui.file_screen.

I could keep the old per-panel functions as thin wrappers over the new switch. That would leave two ways to do everything, and the tests would keep their pointer pairs. So I'll move every caller over instead: the input code, including close_view_panel_and_run, watch_drama and the Paddlet-panel opener, plus both test files. A small helper for menu-bar opening can close every panel, switch the requested one on, and then pause or run the pool according to the panel's pause trait. That replaces the hand-written sequence per panel.

The irregular cases have to survive as traits rather than special code. The View button returns with the microscope controls, not when the View panel closes, so View lacks the "menu button back at close" trait. Graph neither pauses nor is laid out while closed. Its Cancel must stay at (0.12, 0.12) even when layout runs while it is open. The paddlet-file panel has no menu button and grows from SAVE_PADDLET_BUTTON. The microscope controls grow from nothing and appear at once. The Paddlet panel keeps the microscope controls, so the caller switches them back on after the menu helper. A panel closed during its opening must not enable its buttons when the late completion fires. A resize must keep open panels open and live, and closed ones dead.

The test edits are mechanical but worth keeping tight. The per-panel case table becomes a name, a panel id and the expected live buttons, and the View special case becomes a comparison against ViewPanel. The Pool growth test must still read frames one and six from ui.panels[PoolPanel], with the sixth at 0.0985, 0.1864, 0.8185, 0.9064. After the following frame it should report opening_animation_complete with left 0.1 and top 0.9.

Beyond that, the tests should still check that:
- closing within three frames of opening leaves only the start buttons live;
- switching the microscope controls off leaves just the five menu buttons;
- resizing preserves the live set and the wrong-version pool status;
- the overlapping Cancel buttons still resolve to the highest id;
- the Info panel paged during its opening opens with matching page buttons;
- unticking the Pool panel clears the file action.

In the input tests, Graph and Paddlet must keep the pool running and the others must pause it.